The drag-files test for sibling name deduplication only checks that the renamed "FILE (1).prg" entry has the right size (150 bytes). A wrong sector mapping could still pass. The test should check the exact bytes, so that an entry starting mid-chain is known to yield the correct data.

Today the test finds "FILE (1).prg" and compares only its byte count to 150. The comment says this entry is the second half of INNER. A size check can't catch data read from the wrong sector, or with the wrong offset, as long as the length matches. Entry 3 shares INNER's chain starting at the second sector, so its contents should be the tail of INNER's payload.

INNER is built with PatternBytes(400, 2), so I'll rebuild that pattern in the test and expect the bytes from offset 254 to the end. Offset 254 is where a sector's data portion ends, after the chain link. That gives 146 bytes, not 150. The earlier expected size seems to have been off, or the chain layout differs from what I assume. Before settling on this I still need to check how the fixture lays INNER out and what the drag code really produces. I'm keeping the offset tied to the sector payload size rather than a hard-coded length, so the assertion states the intended layout.